Each exported catalogue change (adding, deleting, modifying or clearing media, initializing, and the category changes) updates memory under the change lock, but its transaction becomes durable only later, after that lock is gone. In that gap another change can read and build on state that is then undone because the first one failed to reach disk. That leaves memory and files out of step. I want every change to be durable, or fully undone, before the next change can see it. A change whose writes do not become durable should report a write error to the caller.

Right now the Catalogue mutators take changeLock_, run their checks, call into the media, category or client stores, and return the store's result or 0. Those stores write into the transaction the export opened, and it commits once the catalogue function has returned. So the lock is released while the change is still only in memory. If the journal write then fails and the transaction undoes itself, a second change may already have read that memory. It may have reused a slot or checked category flags against it, and so it builds on state that no longer exists.

The simplest fix is to commit the current thread's transaction inside the lock, at the end of each successful path. I'll add a private helper, Committed(result), annotated MVDB_REQUIRES(changeLock_). It looks up Transaction::Current() and, if a transaction is open, commits it. If the commit returns non-zero, the helper returns that code, which the header documents as MVDB_ERR_WRITE with memory restored; otherwise it passes `result` through. When no transaction is open, it simply returns `result`. Every return that follows a store change gets wrapped: AddMedia, DeleteMedia, ModifyMedia, ClearMedia, Initialize, and AddCategory, ReplaceCategory and DeleteCategory.

The early access-denied and out-of-range returns stay unwrapped. They change nothing, and the export's own handling of the still-open transaction probably covers them, but that needs a look. A commit that fails inside the lock must leave memory as it was, so MediaDatabase::AddRecord has to register an undo that marks its slot deleted again. The lock-order comment also needs the journal's lock placed between the slot locks and the leaves. In ModifyMedia, info->recordIndex is set before the commit, so a failed commit could leave a stale value in it, which is worth checking.

A test should inject a journal write failure into one change. It should then check that the change returns MVDB_ERR_WRITE, that memory is unchanged, and that a reserved slot can be used again. It should also confirm that a concurrent change waiting on the lock sees only the undone state.